With --streng, the command line rebuilds its failure message by hand from the warning pieces. So it can drift from what a normal run warns about. It should say exactly what a normal run would warn of, on one line. It must not claim the DXF file holds only what came before the abort, because nothing was written.

Today `listenwarnungen` always appends "Die DXF-Datei enthält nur, was davor steht." to the abort paragraph. That is right after a file is written. The strict check in the command line doesn't use it. Instead `pruefe` asks `listenabbruch`, `ersetzteZeichen`, `zuordnungswarnung` and `namenswarnung` one by one, plus `namen.inOrdnung()`. That is a second copy of the list of warnings, and it will drift as soon as a warning is added to one copy only. I'd rather have `pruefe` call `listenwarnungen` and join its paragraphs. To do that, the abort sentence must be optional. I'll add a `geschrieben` flag that defaults to true, so the window and the normal command line path keep their text. `pruefe` will pass false.

Both the command line and the mapping warning code have their own copy of the layer count helper. Moving `layeranzahl` next to `listenwarnungen` and declaring it in the header removes one duplicate. Tests should check that `listenwarnungen(…, false)` leaves out the sentence and the default keeps it. They should also check that --streng fails exactly when there are paragraphs and doesn't fail when there are none.